The lay-on-face test checks the box's bounds with four separate tolerant float comparisons. Laying a part on its face only flips axes and shifts it onto the bed, so the bounds should come out exactly. The test should demand exact values and report all four together when any one is off.

Right now the test builds the transform with LayOnFaceTransform for the face normal {0, 0, 1} and checks that its diagonal is exactly 1, -1 and -1. After TransformMesh it checks boundsMin.z, boundsMax.z, boundsMin.y and boundsMax.y with EXPECT_FLOAT_EQ, which allows a few ULPs of error. That is looser than the operation needs. A sign flip plus a shift of values like 0, 2, 5 and 20 should give the bounds exactly, and a small drift would point to a real fault. Separate assertions also hide the full picture: when one fails, I cannot see the other three bounds beside it.

I put the four values into one std::tuple and compare it with EXPECT_EQ against (0, 2, 20, 5). That gives exact equality, and one failure message prints every bound. Because this uses ==, a result of -0.0f for boundsMin.y still passes, which is fine here. I still need to check that the file includes the tuple header. The tidy-mesh test gets the same treatment for its weld tolerance and merged-vertex count.